Tests that use the test TLS server can die outright from SIGPIPE. This happens when a client rejects the server's certificate and hangs up before the server writes its reply. That write should fail quietly so the test process keeps running and can check the client's behaviour.

Today the TlsServer constructor sets up a temporary directory and state and builds a test certificate authority. Nothing in it changes how the process handles a write to a closed socket. A certificate-rejection test has the client close its end before the server writes its reply. With default signal handling, that write raises SIGPIPE, which kills the whole test binary instead of just returning an error to the server code. The failure then looks like a crash rather than a test result.

I'll set SIGPIPE to SIG_IGN in the TlsServer constructor. That setting is process-wide, which is acceptable in a test binary, and it covers every write path in the server, including writes made inside the TLS library. The alternative is MSG_NOSIGNAL on each send. That only works where we call send ourselves, and it probably misses writes the TLS layer does on its own, so the process-wide setting is simpler.

After this, the server's write simply fails, so I should check that the server code handles a failed write without hanging or asserting. A test should pin down that a client refusing the certificate gets its expected error while the test process keeps running.